When the sensor's answer to the KQI version request arrives cut short, for example "OSAPI 4.0" or "OSAPI 4.", it is still taken as a version (4.00 here). That wrong version is then stored as this sensor's and used as if the sensor had told it. A reply that cannot be read at all also ends the request at once instead of asking again. The wanted outcome: only a complete version answer counts as read. Anything else is treated like silence and asked again, and if no ask gives a whole answer, the version is simply not read.

Today `parseSensorVersion` runs the reply through `numberText`, which collects the number's characters from anywhere in the reply, and hands them to `std::from_chars` as a float. It accepts whatever comes out as long as it is finite and its hundredfold stays under 9.0e18. It even turns a number too small for a float into 0. Nothing checks that the reply is shaped like a version answer. So "OSAPI 4." and "OSAPI 4.0" both come back as 4, and a reply that is noise with a digit in it becomes a version too. `requestSensorVersion` then stores that as `m_sensorVersion`, and the caller probably writes it as this sensor's known version. The other failure is that a reply that fails to parse makes `requestSensorVersion` return false right away, even though asks remain and a retry could well give a whole answer.

The root problem is that the parser is lenient about form, so it cannot tell a truncated answer from a complete one. I could bolt more checks onto the `from_chars` path, such as requiring a point. But a float parse cannot say how many decimals were present, and decimal count is exactly what truncation loses. So I will parse the answer's exact form instead. First I break the reply into lines that have something besides blanks, trimming spaces and tabs and dropping a trailing '>' prompt. If there are exactly two lines and the first is the echoed "KQI", I drop that echo. What remains must be one line that starts with "OSAPI", then at least one space, then the number. The number must be one or more digits, a point, and exactly two digits, with nothing after. Two decimals is what a whole answer like "OSAPI 4.08" carries, so any shorter tail means the answer was cut short.

I build the value as an integer hundredfold straight from the digits, with no float rounding on the way in. That integer is also the stored form. I cap the whole-number part at 13 digits so the hundredfold fits in 64 bits; this replaces the old 9.0e18 check with a bound on length. The float I return is the hundredfold divided by 100. Float precision for huge values is no worse than before, and real versions are small.

Some edge cases. A reply that is only the echo, an echo followed by two lines, a tab or no space after "OSAPI", an empty whole-number part, or a point with fewer or more than two digits after it are all rejected. Leading zeros in the whole number are allowed. CR, LF and CRLF line ends all split the same way, because empty lines are skipped.

In `requestSensorVersion`, a failed parse now logs "Could not parse OSAPI version" and continues to the next ask, the same as no reply. A cut-short answer then gets another chance within `kVersionAsks`. When every ask fails, the final log becomes "Sensor version not read" instead of "not answered", because the failure now covers both silence and broken answers. The function still returns true in that case, leaving `m_sensorVersionRead` false. `m_sensorVersionText` still comes from `numberText` on a successful reply, which should now be the clean number. The caller's handling of an unread version, falling back to what the sensor told before as only a guess, is a separate concern I need to keep consistent.

Tests should pin down that "OSAPI 4.0" and "OSAPI 4." leave the gateway's sensor version at 0 and store nothing new for the sensor. They should also check that a whole answer, with or without the echo and prompt, reads exactly, for example 4.08 stored as 408. Finally, parse failures should be retried rather than ending initialization.